In the test that checks a stop signal makes nl-solve write Ipopt's iterate, the assertion on the "Stopped on request" message packs a long two-part regex inline in the EXPECT_TRUE call. That makes it hard to read and maintain. The check itself should stay exactly the same.

Right now the test builds the pattern inside the EXPECT_TRUE macro. The pattern matches "nl-solve 0.1.0: Stopped on request; N iterations, objective X; largest violation 0 (relative 0)". It is passed as a temporary std::regex to std::regex_match, along with the message line and the std::smatch m. Because the raw strings are split across lines inside the call, the condition wraps awkwardly and the failure output streamed after it (name and line) is easy to lose. Nothing is functionally wrong: regex_match finishes before the temporary regex dies, and m only refers to line.

I will pull the pattern out into a named const std::regex, called stopped, just before the smatch. The assertion then fits on one line, and the name says what the message means. I keep the pattern text, the escaping and the capture groups unchanged, so m still captures the iteration count and the objective. The code after the assertion may depend on those groups, so it needs nothing else. No new test is needed, because the match behaviour is identical.